The player accepts a playlist on the command line, by drop or from the browser only when it is a .KVPL file. People keep M3U and M3U8 playlists made by other tools, and those get treated as ordinary files or ignored. Opening them through any of these ways should load them as playlists, just as a .KVPL loads. The command-line fuzz check should hold that rule rather than a hard-coded .KVPL suffix.

Today commandLinePlaylist strips one pair of surrounding quotes and accepts the path only if its last five characters, upper-cased, are ".KVPL". The browser and drop adders make the same decision through isPlaylistFile. The fuzz target copies that rule by checking endsWith(".kvpl") case-insensitively in two places. Once .m3u and .m3u8 load, I want one predicate, isLoadablePlaylist, that says what the player loads. The command line, the adders and the fuzz check should all ask it, so the question "is this a playlist" has a single answer. Restating the suffix list inside the fuzzer would just drift away from the code it checks.

In the fuzz target the properties stay the same. A non-empty playlist must be the whole line or the line without its quotes, and it must now pass isLoadablePlaylist. A single argument that passes isLoadablePlaylist and is not wrapped in quotes must come back whole. The upper-case and lower-case suffix spellings in the old checks do not matter, but the new predicate has to be case-insensitive too. Otherwise "OUT.M3U" or "bad.M3U8" would not be taken as playlists, though the property against commandLinePlaylist would still hold, because both sides call the same function.

Beyond the fuzzer, the M3U loader and writer need tests. The loader should keep regular files only and honour #EXTINF titles and durations. A load that leaves entries out should report Partial. Save-as should offer an .m3u8 filter.